When a monitor looks at rows whose run flag is set, it has to decide which flags are stale and can be cleared. On a host where more than one monitor runs, a flag can belong to a calculation that another monitor started and that is still running. Clearing it would let the row start again while it runs. The decision should count a row as running only if a live calculation on this host was launched for that very row and that very database. A process that has exited but not yet been reaped (a zombie) must not count as running.

Each set run flag has to be sorted into "still running" or "stale". On one host, the only honest evidence is the process table. A calculation is launched with a fixed argument layout: the model file, then the macro, then the row key, then a "0", then the monitor database path, then a "1". So the row key sits two places after the model file and the database two places after the key. The judgement must read those positions from each process's arguments. Matching on the key alone is not enough. Another monitor with its own database can have a row with the same key, and its calculation says nothing about our flag. The database path therefore has to match too.

Liveness is the second trap. A check that only asks whether the pid exists, such as signalling it with 0, succeeds for a zombie. The same goes for anything that finds the process's entry in /proc. A zombie is finished work, so I want the check to look at the process state and treat the Z state as dead. Once the zombie is reaped, the pid is gone and the answer must still be false. Our own pid must read as alive.

For the test I set three rows with their run flags set. The first gets a real process whose arguments follow the launch layout, with this database's path and that row's key. The second gets no process at all. The third gets a process with the right layout and its own key, but a different database file. A shell running "sleep 30" with the extra arguments is enough: they land in the command line without sh interpreting them. The stale set from StaleFlags, given a predicate that accepts every key, must be exactly the second and third rows. I kill and wait for both children before asserting, so a failure leaves nothing behind.

The zombie part forks a child that exits at once. It waits with QTest::qWaitFor until /proc/<pid>/stat shows ") Z ". Then it checks that CCalculationProcesses::IsAlive reports false for the zombie and true for getpid(), reaps the child with waitpid, and checks false again. This needs sys/wait.h, unistd.h, QProcess and the file-reading helper. I put it in its own anonymous namespace block after the earlier run-state tests.